The service pistol cannot be built yet. Reading its parts from the model folder, moving the rail mount "FN57_SAM_OCPMK2" onto its rail, and building its texture atlas all just report "not yet there", so every install that wants the service pistol stops at that point. I want all three to work. The parts should come out as slide, frame and magazine, with the suppressor fitted to the game's length. The rail mount should sit at the right height and sample the game's own sheet. The atlas should hold the game's sheets and the folder's pictures, each in its own quarter.

Right now zerlegen, ocp_anpassen and atlas::bauen are placeholders. zerlegen and bauen return baustelle::fehlt with a "Teile der Service-Pistole" or "Atlas der Service-Pistole" text. ocp_anpassen wraps baustelle::noch_nicht in a staticmesh format error. The other pieces do real work already: teildreieck, einsetzen, auf_kante, gruen_wenden and glanz. What is missing is the part that ties them to the actual models and pictures. The header still describes the old, thinner contract: bauen takes the game sheets by const reference and says nothing about the layout beyond "one quarter".

I'll split zerlegen into a thin file reader and zerlegen_aus_text, which takes the two OBJ texts as string_views. That lets the sorting, the suppressor squeeze and the atlas placement be tested on small inline models without touching disk. The reader reads "model_1.obj" as the body and "model_0.obj" as the magazine model, both as UTF-8. A read failure or invalid UTF-8 becomes "{path}: {error}". The text version passes the OBJ reader's errors through unchanged. The sorting rules go into the header comment because they are the contract. Slide and frame are split at the seam y -0.0117..-0.0093, and a piece that crosses the seam goes by its centre. Rounds hidden in the magazine are dropped. Pieces starting at model z 0.122 or later count as suppressor. The suppressor is squeezed so it ends at game x 28.796 while its rear stays where it is. A model with no suppressor, or one whose suppressor already ends beyond that point, is refused, because squeezing only ever shortens it.

Bauteile gets one einsetzen per list, so the pipeline's jobs can share a single Bauteile read-only and each job writes its own mesh. It also gets schiene_unterkante, which finds the lowest frame corner under the rail (x 8..12.5, |y| ≤ 1.2, z below 2.6) and falls back to 1.5, the game's rail, when there is none. ocp_anpassen lifts the mount by hoehe limited to -1..1. A NaN hoehe must move nothing, not pass NaN through the clamp. It also remaps the mount's uv with uv_original: each coordinate is clamped to 0..1 (NaN becomes 0), multiplied by 0.497 and offset by 0.0015, which keeps samples inside the top-left quarter and away from the quarter's seam. Triangles and packed words stay as they are, and a refusal from the mesh is returned.

For the atlas I'm exposing png, auf_1024 and setze as small shared steps, and moving kGrundfarbe, kFlacheNormale and kMatt into the header. The other pistol's atlas builder has its own copies of these three colours, and it should use the shared ones instead. bauen now takes the game sheets by value so it can consume them. Each picture is dropped as soon as it is copied in, which keeps peak memory down at 2048 × 2048 for three atlases. The layout is: game sheets in the top-left, "ServicePistol_Body_*.png" in the top-right, "ServicePistol_Magazine_*.png" in the bottom-left, and the fill left in the bottom-right. Emission is optional and brightens the base colour. Every other picture must exist and be square.

In the source file, the baustelle include and the fehlt using-declaration can go once no placeholder is left. Callers of bauen that pass an lvalue array will need to move it in, and that still needs a look.

Tests should check the following. uv_original clamps, including NaN. ocp_anpassen ignores a NaN height and clamps a height of 5 to 1. zerlegen_aus_text sorts a tiny body across the seam correctly, puts the suppressor's end at 28.796, and refuses a model without a suppressor. schiene_unterkante falls back to 1.5. bauen places a coloured picture in the right quarter, accepts a missing emission picture, and reports a non-square picture.